The dialogs (the new-game wizard, sound, colour and about dialogs) currently expose every control as a public member. Tests and the network code reach into the dialogs through these members. That couples everything to the dialogs' internals and prevents tidying up their interfaces, for example making the controls private or renaming the slots and signals. The dialogs should keep their widgets to themselves. The whole-window test should still drive the same controls and check the same behaviour, finding them through their existing object names instead of through public members.

The whole-window test drives the dialogs by touching their public control members. It clicks d->RadioButton_PCMode and d->Button_Forward, fills d->Edit_M1Player1, reads Label_M2IPState on the wizard, presses d->OK on the about dialog, and sets LxColorComboBox_Color1 on the colour dialog. The wizard header is dropping all of those members: PageControl, the TabSheets, the edits, the spin boxes and the buttons. The network code now talks to the wizard through showConnectionState, setAddressControlsEnabled, setForwardEnabled and startGameAndClose. Once the members are gone, this file no longer compiles, so every such access has to go through something other than a member.

The controls already carry object names that match the old member names. The wizard fixture test and the layout test are moving to findChild with those names, "Button_Forward", "Label_M2IPState" and so on, so I do the same here. One option would be to add test-only accessors or a friend access struct, as MainWindowTestAccess does for the main form. But that would put the public surface straight back. Looking controls up by object name keeps the test honest about what a user sees and makes it independent of the class layout. The price is that a misspelled name gives a null pointer and a crash instead of a compile error. I accept that, because each lookup runs in the test paths that use it, so a wrong name shows up at once.

I choose the template type per call to match what I use. QRadioButton or QAbstractButton is enough for clicking or checking. QLineEdit, QSpinBox and QComboBox are needed for setText, setValue and setCurrentIndex, QLabel for textFormat and text, and ColorComboBox for setColor on the colour dialog. The sound dialog's Button_OK and the about dialog's OK become QPushButton lookups. The conditional choice between two buttons becomes a conditional between two name strings passed to one findChild call. That reads more simply than choosing between member pointers.

In the network test I also replace the hand-written QVERIFY(QTest::qWaitFor(lambda)) waits with QTRY_VERIFY and QTRY_COMPARE. The lambdas would now hold long findChild chains. The QTRY macros re-evaluate the expression on each poll. QTRY_COMPARE also reports the actual label text if the guest never sees "Hanna", which helps when the connection is slow. The later qWaitFor on the guest wizard closing stays as it is, because it touches no removed member.

There are some edge cases to watch. findChild searches recursively, so the names have to be unique inside each dialog. The wizard reuses "Button_Forward" across pages, but it is one button, so that is fine. The wizard in openNetworkPage is shown before the lookups, and the lookups happen after construction, so the children exist. The "Label_Info" lookup on the main form already uses findChild and stays unchanged.

The test should still pin down the same behaviour. It checks that the new-game path reaches gpPlacing1, that the about dialog's caption is right and Enter doesn't leak to the game, that the sound and colour settings apply, and that the wizard shows "Zoë|7|Schwer". It checks that a peer's name is plain text in Label_M2IPState, that only the host's Forward is enabled, and that cancelling while listening closes the socket. If any object name drifts, these tests should fail right away.